The header's formatting does not match the project's code style, and the same is true of related sources. The enum holding the demangler's print-step and output limits is spread over several lines, and two callback function declarations are wrapped even though they fit within the column limit. The header should be reformatted to the project style so that a formatter run leaves it unchanged. Behaviour and the public API must stay exactly the same.

The header declares the option enum, an unsigned long enum with DEMANGLE_MAX_PRINT_STEPS and DEMANGLE_MAX_OUTPUT (both 1UL << 22), the demangle_callback typedef, and entry points such as demangle_symbol_cb and demangle_print_cb. The style probably has a line-length limit of about 100 columns and a preference for collapsing short braced lists. Under that style, the two-member enum fits on one line, and both callback declarations fit on one line each. demangle_print_to_buffer does not fit, so it stays wrapped. The same pass also affects the fuzz harness and the printer source. There it splits short one-line function bodies, puts stacked case labels on separate lines, aligns the option bit table, and breaks a long malloc line. So this is a project-wide reformat, not a hand edit of one file.

I am changing whitespace only. No identifier, value, signature or comment changes, so nothing semantic is at stake. I am not restructuring the enum or renaming anything while I am here, because that would mix a real change into a formatting pass. The useful check is to build, run the existing tests and fuzzer unchanged, and confirm that a second formatter run produces no further edits.